The run regime of the application is passed around as a bare integer. Uninstall is -1, install is 1, normal is 0 and a scheduled run is 10. These magic numbers are spread across command-line parsing, the environment object, the main form's start-up and run logic, and the launcher. Callers must remember what each number means, and nothing stops an unrelated integer from being passed in or compared against. The regime should be a named, typed set of values that readers can understand and the compiler can check. Behaviour must stay exactly the same, including the "rg" log joint value.

Today `regimeFromCommandLine` returns an `int`: -1 for an uninstall argument, 1 for install, and 0 for everything else. That includes empty arguments, an empty first argument, and a first argument containing a dot. `TwAppEnvironment` stores `FRegime` as an int defaulting to 0. `SetRegime(int)` writes `QString::number(value)` into the "rg" joint only when the value changes. `THCRForm` compares `Regime()` against -1 and 10 in several places, and the launcher compares the parse result with -1. The meaning of these numbers lives only in one header comment and in the reader's memory.

I want a scoped enum with Uninstall, Install, Normal and Scheduled, kept in its own header so the form's header can include it without pulling in the environment. A scoped enum rather than named int constants means a stray integer no longer converts silently, so every comparison site fails to compile until it is updated. That includes the form's private `Regime()`, which falls back to Normal when there is no environment. The underlying values must stay -1, 1, 0 and 10. `SetRegime` keeps writing the joint as a number via an explicit cast, so the "rg" joint still reads "10" for a scheduled run. Anything else that reads the regime as an int still needs a look.

The tests should keep every existing command-line case with its expected enumerator. Those cases are a leading slash or dash, mixed case, the "xxINSTALL" prefix, a file name with a dot, a single letter, and empty input. The tests should also check that the environment reports Install for its setup, that setting Normal again causes no joint change, and that setting Scheduled writes "10" to "rg". A `using enum` inside the table test keeps the cases readable.